Creating an array that has a zero-length dimension can fail with OutOfMemory when its other lengths are huge, because their product does not fit a machine word. An empty array holds no elements and needs no buffer, so it should be created whatever its other lengths are.

Today `with_layout` asks `checked_element_count(shape)` for the element count and treats a missing result, or a count too large to multiply by `sizeof(T)`, as OutOfMemory. `checked_element_count` probably gives up as soon as a partial product overflows. So a shape such as two enormous lengths followed by a 0 is refused before the zero is ever reached, even though the true count is 0. The fix is to look for a zero length first. If there is one, the count is 0 and the overflow path is never taken; the rest of the allocation then proceeds with an empty buffer. I also extend the comment on `with_layout` to say that an empty array needs no buffer.

I could instead teach `checked_element_count` to scan for zero. But other callers may rely on its current overflow behaviour, and I have not checked them. Keeping the change local to `with_layout` is narrower. I need `<algorithm>` for `std::find`. A test should build an array whose shape has a 0 beside lengths whose product overflows `size_t`. It should expect an empty array, not OutOfMemory. It should also check that a non-empty shape that overflows is still refused with the same error.